The updater dialog class exposes its raw state to the window session and tests: busy counters, MIDI ports, listening flags and the message observer hook. Callers should reach the device link and run state through narrower views, so the dialog's internals can change without breaking every caller.

Today the timing harness attaches and clears its send/receive observer by calling SetMessageObserver directly on the dialog. The observer is set before the run and reset to an empty function afterwards. The session does the same, and the run-control tests read busy.load(), listening.load(), midiOut and midiIn straight off the dialog. The dialog mixes the MIDI link (ports, receive thread, observer) with the run bookkeeping (busy, worker thread). That is why every caller knows both halves. I'm splitting these into a link member and a core member and moving the observer hook onto link.

In this file, both observer calls move to link.SetMessageObserver with the same lambda and the same reset to an empty function. The callers in the session and the run-control tests change the same way. The session's RunEnded now asks for !RunUnderWay() instead of combining busy with WorkerRunning. I should check that the observer still fires for sends at the output port and for replies when the receive thread takes them from the queue, since the timing classification depends on both directions.